Several test files build long input strings by repeating a fragment in a hand-written loop, and each does it a little differently. In the JSON deep-nesting test this takes an inline lambda. I want one shared test helper for repeated text so these inputs are shorter, uniform and easier to read.

In the JSON deep-nesting test, the "an array in objects" case builds its input with an immediately invoked lambda. The lambda appends "{\"a\":" kJsonNestingMax times, then adds "[1]" and kJsonNestingMax closing braces. The server log test and the link catalogue test have the same kind of loop, and one of them also calls reserve by hand. The behaviour is correct everywhere. The problem is that each file carries its own copy of the pattern, and the lambda makes the case table harder to scan than the cases next to it, which are single expressions.

I'll use a small shared helper, testing::repeated(fragment, count), kept with the other test fakes. I'll include it here and in the other tests and replace every loop with a call to it. Taking the fragment as a string covers multi-byte pieces like "字" and multi-character ones like the separator plus "f". The helper needs to handle a count of zero and must not cost much at two million repetitions. The expected error offset, kJsonNestingMax * 5, depends on the fragment being exactly five characters, so the built string must match the old one byte for byte. The existing expectations already pin that down.